The C++ sources are formatted inconsistently. Some statements run well past the width other lines keep to, while others are wrapped early for no reason. A short if/else is sometimes split over four lines and sometimes not. Short switch cases are laid out differently from file to file, and the project includes in the search command are out of order. I want the whole tree to follow one formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The code has drifted between at least two layouts. In run_config_open, run_config_get and run_config_set, several one-line conditional returns run past the width that other files wrap at. Meanwhile, in the settings code, store_text and store_path_list break a short `if (!is_valid_utf8(value)) return fail(...)` over two lines when it would fit on one. The `if (base) ... else ...` block in run_config_open takes four lines for two trivial statements, and the written/else branch in write_stdout takes five. In escapes_as_code_point, the case labels put `return` on its own line. In the search command, the "text/search.hpp" and "fs/fs.hpp" includes sit out of alphabetical order.

Rather than fix these by hand, I will settle the formatter settings once. That means one column limit, short if/else kept on a single line, short case labels kept on one line, and includes sorted within each block. Then I reformat every source file so the output is stable. Hand edits would drift again, and I would need to hand-check that the message_text declaration and its definition wrap the same way. The style file probably needs updating too, which still needs a look. Only whitespace, line breaks and include order may change.

On edge cases, joining `if (...) x; else y;` onto single lines must not move an else to a different if. Each branch here is a single statement with no nested if, so the pairing stays the same. Wrapped string concatenations, such as the "invalid path" messages and the "cannot read template" text, must keep every literal and every operand in order. Reordering includes is harmless only if no header relies on an earlier include, so the build has to confirm that. The check is simple: the tree builds, existing tests pass unchanged, and a formatter dry run reports no differences.